The image writer tests each read whole files back with their own byte-reading helper, and the GIF test defines its own local alias for a byte vector. This reading should be shared in one place so that every writer test compares saved files in the same way.

Today the GIF test declares its own Bytes alias in an anonymous namespace. It reads saved files with ReadFileBytes, as do the JPEG/metafile/PNG tests and the TIFF tests. Each file probably gets that helper from somewhere slightly different, and that invites drift. I want a single header for whole-file reading that provides a ReadWholeFile template taking the container type, plus the Bytes alias. The GIF test then drops its own alias and calls ReadWholeFile<Bytes>(path) inside its contents lambda. Because the template is parameterised, a caller could later read into a string without converting the bytes itself.

Every caller has to change along with this: the JPEG failure test, the metafile SVG test and the TIFF replacement test all switch to ReadWholeFile<Bytes>. Where ReadFileBytes used to live still needs a check so that no stale definition clashes with the new one. Nothing about the behaviour changes. The existing comparisons still pin it down: kept old content after a failed save, exact data after a successful one, and the TIFF size of 6907.